The GIF header still exposes path-based load and write entry points that return 1/0 integers. Every other image module is moving to Status results that carry the reason for a failure. GIF should match, so callers can see why a write failed and handle every format the same way.

Today the header declares loadGif(record, path, limits), which returns 1 or 0 and wraps loadImageFile. It also declares writeGif, which returns 1 or 0 and passes through writeIndexedImage. The in-memory loadGifData already returns Status. The shared helpers are changing too: writeIndexedImage now returns Status, and the path-based loadImageFile helper goes away. So loadGif loses its implementation, and writeGif would otherwise squash a Status into an int. I remove loadGif entirely, since loading by path probably runs through loadSource now. I make writeGif return writeIndexedImage's Status directly instead of adding a separate Status variant next to the int form. The header comments lose the "1 loaded, 0 failed" and "1 written, 0 not" wording. They keep the 1/4-bit expansion note, the "open error" message, and the fact that the buffers are released either way.

The remaining callers of loadGif and writeGif still need a look, for example the command-line and host dispatch code, which may test `== 1`. A test should check two things. First, writeGif returns an ok Status and produces a GIF that loadGifData can read back. Second, writing to a directory that cannot be created gives a failing Status, raises the "open error" report, and still releases the record's buffers.